The map tooltip sometimes names a neighbouring tile, not the one the pointer is on: near the centre it says ( 127 , 128 ) where ( 128 , 128 ) is right. An open tooltip should also be able to refresh its text in place when the map changes.

Right now `MapArea::show_tooltip` converts the pointer pixel to twips from its integer coordinates. That is the pixel's top-left corner, so a pixel whose corner lies across a tile edge from its centre maps to the neighbouring tile. I will measure from the pixel's centre through a toolkit helper that adds half a pixel. This belongs where the pixel is known, not in the `tooltip_at_` callback. After the fix, the pixel that holds a red cross names that cross's own tile.

For refreshing, I will remember the pixel the visible tooltip describes. I clear it whenever `show_tooltip` hides the tooltip. `renew_tooltip` re-shows only if that pixel is set and `QToolTip::isVisible()`, so it never pops up a tooltip uninvited. It recomputes the global position with `mapToGlobal` in case the window has moved. Callers, probably in Form1 after the map changes, still need a look.

Tests should expect ( 128 , 128 ), check each cross pixel, and confirm that bare corners give no tooltip.